During installation, the extraction worker thread and plug-in service calls can reach the same shared run state at the same time: the database, the evaluator, the uninstall log and the plug-in host's tables. Nothing keeps them apart, so concurrent access can corrupt the run. Exactly one thread should ever use that state at a time.

Today InstallationRunContext carries the database, silent settings, action log and uninstall log. ExtractOnWorker hands the worker a bare TFileStep& and pumps messages on the main thread while it waits. Plug-in service calls run on the main thread during that pumping, so they can touch what the worker is using, and nothing orders the two. I am adding a RunLock reference to the run context, since the context is what carries the run's shared objects. The worker holds the lock for its whole lifetime. The plug-in host gets the same lock in its own context. I also want a small ExtractionWorkerContext that bundles the step with the lock. It states in one place what the worker may touch, and it records that CurrentPluginEvents() and the evaluator's plug-in functions pass the call to the main thread and release the lock while they wait.

That release while waiting is the edge case that matters. If the worker waited for the main thread while still holding the lock, and the main thread's handler then needed the lock, the two would deadlock. That code lives outside this header and still needs a look. Every place that builds the context also has to change: SetupRun, which should own a RunLock that outlives everything else, the installation-run tests, the plug-in fixture, and the fuzzer. A test should show that a plug-in service call made during extraction waits until it can take the lock, and that an event raised from the worker's plug-in calls runs on the main thread without deadlocking.